The test helper that builds consumer.c against bravik.pc only handles a .pc file used where it is installed. It cannot check a tree extracted from packages, where the .pc file's folders only make sense under a sysroot. Packaging tests need a way to verify that extracted tree.

BuildConsumerWithPkgConfig currently takes only the folder holding bravik.pc and an output folder. It compiles consumer.c as C with whatever flags pkg-config reports. The prefix, includedir and libdir in that .pc are absolute paths for the final install location. So when the package contents are unpacked into some scratch directory, the reported -I and -L point at places that don't exist or that hold a different copy. I add an optional sysroot argument that defaults to empty, which keeps existing callers unchanged. When it is set, pkg-config should rewrite those paths under it. That is probably done by setting PKG_CONFIG_SYSROOT_DIR in the implementation, which I still need to check and update.

I prefer this to editing the .pc file or building a separate prefix, because the test should exercise the packaged file exactly as shipped. PkgConfigLibraryFolder still returns the raw libdir, so any caller that needs a run-time library path under the sysroot must join the two itself. A test should extract the package, build consumer.c with the sysroot, and confirm it runs.